The image engine's state is one flat bag of public members: filter coefficients, sample rate, band gains, governor statistics, output smoothing and settings all sit side by side, and tests and reference models reach straight into them. That makes it hard to tell which state the retune path owns and which it must leave alone. It also allows a half-configured engine, one built without a rate and given one by hand afterwards. I want the state grouped by role and read through a view. I also want the sample rate given when the engine is built, so the retune tests keep checking the same guarantees against the new layout.

Right now the engine exposes everything at top level. clampedCentres, crossovers, crossoverLowpass, midBand, preBand, postBand, rawSideBand, regionLowpass, regionHighpass, overlap and overlapByBand are the tuning outputs. bandGain, monoBelowHighpass and controlPhase are the per-block split state. heldGain and midEnergy are the governor's statistics. sampleRate and settings sit next to them. retune picks a precomputed design by centres when the design rate matches the sample rate, or else it designs into a spare slot. applyTuning then copies it into those flat members. The retune tests check two things: that this touches only coefficients, and that the filter states, gains, statistics and control phase stay put.

The problem is that nothing in the layout says which members retune may write. The test that leaves states, gains and statistics alone has to list them by hand, and a reader can't see the boundary. The scratch-design test also builds an engine with the default constructor and then sets sampleRate on it, which is a pattern I want to remove. I'm splitting the state into groups: tuning, which holds sampleRate plus everything applyTuning writes; split; governor; output; and settings. The precomputed sets become designs of type TuningDesign, tracked by designRate, so they don't clash with the tuning group. Callers read state through view(), a const reference that exposes these groups, so tests and the plain reference chain stop depending on the flat names.

Another option is to keep the flat members and just add accessors one by one. That would keep the sprawl and still wouldn't show the retune boundary. Grouping means the invariant reads as "retune writes tuning, never split or governor", and the tests can say it in those terms. Taking the sample rate in the constructor fixes the test that sets the field after construction.

Edge cases: the constructor only accepts a sample rate that is positive and finite. Anything else leaves the group's default rate in place, so the rate check in retune still compares like with like. The filter state arrays (s1, s2) live inside the tuning banks next to their coefficients, and applyTuning copies only the coefficient part. So the assertions that states survive a retune still read from tuning, while the mono-below highpass is read from split. controlPhase and bandGain move to split, and heldGain and midEnergy move to governor.

Elsewhere, setTargets, designMonoBelowHighpass and prepare need the new paths. So do designTuning and applyTuning with the renamed design type, and prepareTunings and retune with designs and designRate. The PlainChain reference in the other test file should take the view too. Anything else that touches the old names probably needs a look as well.

In these tests I keep every assertion the same and only route each read through view(). That covers: the fixed grid crossovers at the geometric means (44.194 up to 11313.708); centres and crossovers staying at or below 0.45·fs with unity DC gain; the overlap matrices being symmetric with unit total form; retune leaving states, gains, statistics and phase unchanged while the coefficients move; a mid-stream toggle matching a fresh engine's coefficients and settings; banks matching separate sections bit for bit; and a precomputed design matching a scratch design bit for bit. In that last test the scratch engine is now built with ImageEngine(fs).